In the composition null models, a missing performance (the -999 code) counts as an occurrence. Any cell of the observed data that is not zero is picked up, so a missing value gets moved between communities, pooled as a value, added to a total that has to be kept, and counted in richness and in the presence order of the OTUs. Randomized data sets can then contain -999, or sums that include it. A missing cell should instead behave exactly like an absent (zero) cell in every null model, so that random compositions are drawn only from real values.

Today the occurrence list that the composition null models draw from is built inside this file. A local struct collects every cell of W that is not 0.0f, stratum by stratum. Within each stratum it visits the OTUs in the order given by SortByPresenceSMW, and it uses the globals tcst and ncsm for the dimensions. SortByPresenceSMW also counts a cell as present when it is not zero. So -999 counts everywhere. It goes into `list` with its value, it raises perWindow and richness, and it can move an OTU up in its stratum's order. When RndCompositionGeneral later places or merges values while keeping totals, -999 can be placed or summed into a community.

The fix is to treat IsMissing cells as absent in both places. I add the test to the occurrence filter and to the presence count in SortByPresenceSMW. The count matters too, because a missing cell must not change the order of the list; otherwise draws with the same seed would differ from the zero case. I could have cleaned W before building the occurrences, for example by copying it with -999 set to 0. But W is probably used elsewhere where the missing code means something, and filtering at these two points keeps the rule in one place.

To make this testable, I move Occurrences into the header and give it explicit nOTU and nComm parameters instead of relying on tcst and ncsm. The header comments for both SortByPresenceSMW and the struct should say that a present cell is neither 0 nor -999. The call in Randomization changes to pass tcst and ncsm. The other sorter, the one that exchanges the label rows, still counts non-zero cells. Whether it needs the same rule is something I still need to check.

A test should compare a W with some cells set to -999 against the same W with those cells set to 0. One missing cell should be one that would otherwise lead its stratum's order. The two should give an identical occurrence list, in the same order and with the same values, and identical richness and perWindow, for both one stratum and two. Drawing with the same seed should give identical random compositions under every combination of keeping richness and keeping totals. No drawn value should be negative, and when a draw completes its total should equal the sum of the present values. A second test should pin the presence count of SortByPresenceSMW directly.